Exporting records into a template only works when each target worksheet looks like what Excel itself writes. When a sheet's XML uses a namespace prefix for the spreadsheet namespace, such as "x:", the rows and cells we write come out unprefixed and in the wrong namespace, so Excel rejects the file. When a sheet has no cells table at all, the records are silently dropped. Large sheets also cost too much memory and time. The export should accept any valid worksheet, including these cases, and produce a workbook that opens.

Today `SheetFiller::write` builds a `QXmlStreamReader` straight from the sheet's bytes and copies tokens through. Inside `sheetData` it merges the template's rows with ours. At the end tag of `sheetData` it flushes any remaining update rows through `writeRowsBefore`. Every element we emit ourselves is a hard-coded literal: `<row r=...>`, `<c r=...>`, `<v>`, `<is><t>`, and the closing `</row>` after a template row. If the author of the part bound the main namespace to a prefix, the copied tokens keep that prefix but ours do not, so our elements fall into no namespace. If the sheet has no `sheetData` element, which is legal for an empty sheet, that end tag never arrives and no record is written.

For the prefix, I want the sheet's own prefix recorded and put in front of every name I write. I take it from the root element, and again from `sheetData` when that element exists, and keep it with its colon in a new `m_prefix`, which is cleared on each `write`. Re-declaring the default namespace on our elements would also work, but it bloats every cell. Reusing the part's binding is cleaner. `writeCell` keeps its current literal fast path when the prefix is empty, because that is the common case and it runs once per cell. For the inline string, it only concatenates when a prefix is present. The bare `</row>` after a copied template row needs the prefix too.

For a missing `sheetData`, the element has to go where the schema expects it. That is after `sheetPr`, `dimension`, `sheetViews`, `sheetFormatPr` and `cols`, and before anything else at the top level. I track the element depth. At depth 1, the first start element not in that set triggers a new `writeSheetData`. That function writes the opening tag, flushes all pending rows and writes the closing tag. If the root closes first, which happens when the sheet holds only those leading elements, I write it just before the root's end tag. `hadSheetData` makes sure it happens once, and a real `sheetData` sets the flag too. The depth count must ignore the row elements that `continue` past the copy, because those are consumed whole while the template row is read. That is why the increment sits after that branch. I still need to check that the `dimension` skip does the same.

Memory and time matter too. Constructing the reader from a `QByteArray` decodes the whole part to UTF-16 at once, so I feed it through a `QBuffer` and let it decode block by block. Other parts read their XML the same way. `columnStyle` scans every `cols` range for every cell, and a sheet can describe thousands of ranges. For the record table's columns I compute the styles once, into an optional array in `m_tableColumnStyles`, the first time one is asked for. By then the `cols` element has been read, since it comes before `sheetData`. Columns outside the table still use the scan. The cache is reset per `write`, and the function loses its `const`.

The header needs the new members and `<array>`.

Tests should cover several things. A sheet with an "x:" prefix should gain rows and cells that carry it, including the inline string and the value forms. A sheet without `sheetData` but with `pageMargins` should gain the cells table before `pageMargins`. A sheet holding only `sheetPr` should gain it before the root closes. Column styles from `cols` should still reach the table cells. A plain unprefixed sheet should come out as before.